The logic for reading a regular file from an already-open descriptor exists twice: once privately in the below-folder reader and once inline in the path-based ReadRegularFile. Both copies check the type, enforce the size limit and loop over reads the same way. The two should share one implementation, so that any fix to size or EINTR handling applies to both readers and their results cannot drift apart.

Right now BelowFolder::Read opens the file relative to its folder and hands the fd to a local helper, ReadOpened, in an anonymous namespace. That helper runs fstat, returns kNotRegular if the file is not a regular file and kTooLarge if st_size is above maxBytes, sizes the buffer to st_size and reads until it is full, retrying on EINTR and stopping on EOF or error. ReadRegularFile in the other file repeats that sequence inline with an if/else chain. Both then close the fd and clear bytes on any result other than kRead. I'm moving the helper body into the shared file as ReadOpenedRegularFile, next to ReadRegularFile, and having both callers use it. It needs a declaration in the shared header, which I still have to check. Opening stays with the callers, because the two open calls map errno differently and take different paths.

The behaviour has to stay identical. Reads stop at the size fstat reported even if the file grows, and a short read shrinks the buffer to the bytes actually read. Tests should cover both callers: a missing file, a directory, a file exactly at maxBytes and one a byte over, and a normal read.